When a party template can't be stored because a field holds the wrong kind of Python, the refusal names the field and the kind it must be, but gives no sample value. A user told that 'personality' or 'troop of member 2' "must be" some kind of term still has to guess what to type. Each such refusal should also show a value that field could hold, as item refusals now do. The party template form also needs a member's minimum and maximum named, and given sample values, the same way everywhere, so its messages about those numbers match.

Today `MistypedPythonPTField` walks the party template fields in a fixed order: flags, menu, faction, personality, then each member row's troop, minimum and maximum. It returns a `MistypedPythonField` built from a bare caption string and a `PyFieldKind`. For member rows the caption gets " of member " plus the row number appended. The refusal text is built elsewhere from just those two pieces. Now `RefuseMistypedField` takes the whole `MistypedPythonField` and writes "(such as …)" from its `example`, so every return here must supply one.

The items code keeps its captions in an indexed table because its fields are numbered. Party template fields are named, not indexed, so a table lookup by position would be awkward. Instead I pair each caption with a sample value in a small `PythonFieldLabel`, one named constant per field. A local lambda, `mistyped`, builds the result from a label, a kind and an optional suffix. That keeps each return on one line and removes the repeated `QStringLiteral` captions. The suffix goes after the caption, so the message still reads "troop of member 3". The example stays clean, as "trp_looter" and not "trp_looter of member 3". The samples have to be values the field's kind really accepts: "2" and "12" for the numbers, "trp_looter" for a troop. They can also list alternatives joined by "or", like "fac_outlaws or 0".

The form is gaining its own check on member numbers. It covers digits that arrived by paste or drop, and a maximum that is required. That check should name "minimum" and "maximum" exactly as this function does and offer the same samples. So I export `PythonPTMinimumLabel` and `PythonPTMaximumLabel` rather than copying the strings into the form. The other labels stay in an anonymous namespace. The form also has to skip rows that hold no member. The rule for that, a troop other than "none", already lives in `holdsMember`. I wrap it as `IsPythonPTMember` instead of writing it again in the form, so the two can't drift apart.

The order of the checks and their conditions stay as they are. `changed` still gates menu, faction and the member fields. `rowsFit` still gates flags and personality. An empty minimum or maximum is still passed over here, under the note that an empty number box is written as 0. If the form refuses an emptied maximum first, that path probably just isn't reached for the maximum any more. That needs a look alongside the form change. The header has to declare the two labels as extern and declare `IsPythonPTMember`.

A test should mistype each field in turn and check the returned field text, kind and example. For a member field it should confirm the suffix is on the field and not on the example. It should check that `IsPythonPTMember` is false for a "none" troop and true for a real one. It should also check that the exported labels carry "minimum"/"2" and "maximum"/"12".